When another program kills messages in a Squish area while we walk it, the area renumbers, and our walk keeps using the old number. A rewrite or delete of the message we just read can then hit a different message. A message removed underneath us is also reported as damaged. Freezing the walk on an empty area does not hold the walk at zero. Kills after the frozen end still shrink it. Rewrites and deletes should act on the message actually read, wherever it now sits. A vanished message should be reported as gone, not damaged.

Right now SQUISH addresses everything by message number. ReadMsg reads MsgNum_. RewriteMsg writes back to MsgNum_. DeleteMsg kills MsgNum_. In a '$' area a kill moves every later number down by one. So if another process kills a lower message between our read and our rewrite or delete, MsgNum_ now names the next message, and we overwrite or delete a message we never looked at. ReadMsg also maps every failure except Share to Damaged, so a message that another program simply removed after Next found it is reported as damage.

The area already stores an id for each message, the umsgid in the index record. The index is ordered by it, so a message can be found again after renumbering. I'll have SquishArea::Read put that id into the message it returns. SQUISH keeps it in a new readId_, and Write and Kill in the area take an id next to the number. With id 0 the number is used as is. Otherwise the area first checks whether the id still sits at n, then binary-searches the index. It returns NoEntry when the id is not found. This lookup happens under the sqd lock, after ReadBase, so it sees the same state the kill or replace acts on. I considered re-reading and comparing headers on the SQUISH side instead, but that leaves a gap between the check and the write. Doing it inside the locked area call avoids that. Kill also reports through a pointer the number the message actually had. The caller needs that to adjust its own bookkeeping.

In SQUISH, readId_ is cleared on Reset, Rewind, Next and at the start of ReadMsg. It is set only after a successful read, so a rewrite or delete without a good read falls back to plain numbers. DeleteMsgNumber passes id 0, since the caller gives a number, not a read message. It then compares the reported killed number, not the requested one, against MsgNum_. DeleteMsg moves MsgNum_ to the killed number in '$' areas. That way the walk, resuming through the deleted_ flag, continues from where the message really was. WriteNewMsg passes 0 for both number and id. ReadMsg turns NoEntry into a new Vanished result and keeps Share as Locked. Callers of ReadResult probably need a look to treat Vanished as a skip rather than an error.

walkEnd_ uses 0 to mean "not frozen". FreezeWalk on an empty area stores HighMsg() of 0, so the freeze is silently lost and later appends would be walked. I'll make it an optional, so frozen-at-zero is distinct. Kill used to decrement walkEnd_ on every '$' kill while the walk was frozen, and lastWritten_ whenever it was above the requested number. Both must now use the actual killed number. walkEnd_ drops only when the kill is at or below it, because a kill above the frozen end doesn't move anything inside it. Kill presets *killed to n so callers get a sane value if the area leaves it alone.

The area's Write and Kill signatures change, so existing area tests need the extra arguments: 0 for the id, and nullptr for killed where unused. The header declarations for WriteOneMsg, Kill and the new member change too.

Tests should pin these cases. After reading message 3, an external kill of message 1 followed by DeleteMsg removes the originally read message, and the walk continues correctly. A rewrite after an external kill of the read message fails with NoEntry and does not clobber a neighbour. Reading a number removed after Next gives Vanished. FreezeWalk on an empty area walks nothing even after new messages arrive. A kill above the frozen end leaves the end unchanged.